When the job log window opens, it jumps to the end of the log so a failure is visible. If the last line is long, though, the view also scrolls sideways to that line's end. The user then can't see where the line begins. The window should still show the last lines but stay scrolled to the left edge.

Right now FormActivate focuses boxJobLog, moves its text cursor to QTextCursor::End, and calls ensureCursorVisible. Vertically this is what we want, because the last lines are where a failure shows up. But the caret sits at the very end of the last block. When that block is a long message line that doesn't wrap, ensureCursorVisible also scrolls horizontally to reach the caret. The start of the line ends up off to the left.

I'll keep moving to End, then move to StartOfBlock, so the caret lands at the beginning of the last line. The vertical scroll stays the same, and the caret no longer pulls the view sideways. Because ensureCursorVisible may still leave a horizontal offset, I'll also set the horizontal scroll bar to 0 afterwards. That means including QScrollBar. If the log is empty or a single short line, both moves are harmless. A test should open the window with a log ending in a long line. It should check that the vertical scroll shows the end, the horizontal scroll value is 0, and the caret is at the start of the last block.